Several source files no longer match the project's formatting style. Lines run past the column limit, some function bodies are squeezed onto one line, and one file has its includes in a different order than the rest. This makes diffs noisy and blocks any automatic format check. The sources should be brought into line with the formatter's output, without changing behaviour.

In the intonation graph model, a few lines go past the column limit the rest of the code keeps to. `PointToValues` has its whole body on the signature line. The `platform::Rect` that `LabelBox` returns is built in one long expression. In `HitTest`, the boundary check and its `return Hit{i, HitKind::kBoundary}` share a single long line. The same thing happens in the segment view, the list view (whose switch also packs each case onto one line) and the canvas tests. I want to run the formatter across the tree rather than hand-edit only the worst spots. That way every file ends up exactly as the tool would leave it, and later runs come out clean instead of fighting hand-made wrapping.

Nothing here should change meaning. `PointToValues` still forwards to `PointToValuesOf` on the same element. `LabelBox` returns the same four coordinates. `HitTest` runs the same test in the same order, after the pitch and strength hits, and still falls through to an empty `Hit{}`. The one change that could matter is the include reorder in the list file, where `controls.h` moves after `<algorithm>`. If that header relied on something being included before it, this would hide it, so I'll check it builds on its own. No new tests are needed. The existing tests should pass unchanged, and a check that the formatter reports no changes would keep the files in line.